The file dialogs always use Qt's own widget dialog, even on desktops that have their own (Windows, macOS, GTK or portal themes). Users lose the bookmarks and recent places they know. The editor should use the desktop's dialog where Qt offers one and keep Qt's dialog as the fallback.

Right now QtPlatform::showFileDialog passes QFileDialog::DontUseNativeDialog. A comment says the desktop dialog records recently used files and folders, which is why the native one was avoided. The filter string comes from CommonDialog1::qtFilter, so the platform layer depends on the dialog class only to reformat "Description|pattern|..." into Qt's "Description (patterns);;..." form. I'm dropping the option so Qt chooses the native dialog when the platform theme has one and falls back to its widget dialog otherwise, such as offscreen. Either dialog still confirms before a save overwrites a file, and with no default suffix a typed name is used as typed.

I'm also moving qtFilter into QtPlatform as a public static. Apart from the tests it is only used here, so the platform no longer needs CommonDialog1.h. CommonDialog1 loses qtFilter, and probably its unused dialogTitle() and filter() getters too. The conversion must keep descriptions that already end in "(patterns)" unchanged, join ";" patterns with spaces, skip empty parts and ignore a trailing unpaired part. The existing filter tests should call QtPlatform::qtFilter. The dialog test should flip to expect that a native dialog is requested, since offscreen still shows Qt's. The file and class comments need updating to match.